The Wine service tests each carry their own copy of the fixture that installs a throwaway service. That fixture opens the service manager, removes any service left over from an interrupted run, creates a demand-start own-process service pointing at the quoted program path, and deletes it on teardown. The SCM test and the cycles test differ only in the service name. Keeping the copies in step is error-prone, and a fix in one can miss the other. The tests should share one installation fixture and behave exactly as they do now.

Today InstalledService in this file derives from ::testing::Test. In SetUp it opens the service manager with SC_MANAGER_ALL_ACCESS and calls RemoveService to clear a leftover entry. It then calls CreateServiceW with SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START and the quoted exePath, and asserts on both handles. TearDown resets the service handle and, if the manager is open, removes the service so no failure path leaves it behind. The ServiceCycles fixture in the other test is the same code apart from kServiceName and a const on the binary path.

I want a shared base in the wine test helpers, InstalledServiceTest in installed_service.h. Each fixture hands it the service name and program path through its constructor and keeps nothing of its own. I prefer a base class to a free helper function because the teardown has to run on every path, failed assertions included, and gtest's SetUp/TearDown already gives that. The base has to keep `manager` and `service` reachable under those names. The test bodies and the ServiceCycles helpers probably still use them, and that needs a check.

exePath is a namespace-level wstring that main fills before the tests run. Fixtures are built per test after that, so passing it to the constructor reads the final value. The base should probably copy the path rather than hold a reference. In this file the Handle, Narrow and WaitForState usings stay, while RemoveService and ServiceHandle go, and the include switches to the new header. Since the tests don't change, their passing as before is the check: start, interrogate, stop, and no leftover service.